Callers that export the program's data to XLS hold values as Qt variants, but the cell type only has constructors for text, numbers, booleans and dates. Each caller has to write its own conversion. Export should turn an arbitrary variant straight into the right cell. Null or invalid values must become empty cells, integers and doubles numbers, strings text, booleans booleans, and QDate/QDateTime real Excel dates.

Today Cell offers fromText, fromNumber, fromBoolean and fromDate, and the writer tests build cells directly from those. Nothing maps a QVariant, which is what the rest of the program carries, onto a Cell. So I'm adding a single Cell::fromVariant that switches on the variant's metatype. That is better than leaving each exporter to call toString() or toDouble() and guess: that approach would turn dates into text and nulls into empty strings or zeros. The edge cases need care. A default QVariant and a typed-but-null QString variant must both give an empty Cell, not an empty text cell. A qlonglong of 2^53 must convert exactly to 9007199254740992.0. Negative fractions stay numbers. bool must be tested before numeric conversion, otherwise it turns into 1.0. QDate and QDateTime go through the same serial-day conversion that the day() helper used by the tests builds, with the time of day kept as the fraction.

The test goes next to the existing XlsWriter tests and walks a table of variant/expected pairs. It compares the type first. Date cells are compared with EXPECT_NEAR at 1e-9 because the serial is a double, and all other types use equality. The QDateTime case with 14:20 pins that the time is not dropped. Qt's date headers are needed in the test. The header and implementation of Cell also need the new declaration and Qt includes.